When the report cannot be written to Report.htm, the user gets only "Could not write to report file", with no reason and nothing to do about it. Then the app hands Report.htm to the shell anyway, so whatever already stands at that name is opened as if it were the report just asked for. That might be a folder or a report from an earlier run. The user should be told why the write failed and what to do. They should also be told that any earlier report is as it was. Nothing this run did not write should be opened.

Today the report is built and written to Report.htm. If that fails, one box appears: "Could not write to report file", captioned "Error Log". After that the shell is asked to open Report.htm all the same. The tests say so outright, with "the shell is asked all the same". When no program can open the file, the text comes from NoProgramForReportText(written). For a report that was not written, that text is "No program could open the report" followed by the path. So a folder named Report.htm, or an older report left whole after a failed save, gets handed to the shell as if it were this run's output. The user never learns why the save failed.

The cause is that the build step treats "written" as a flag that only changes wording. It does not gate the open. It also drops errno, so there is nothing to explain the failure with. I want the write itself to report its cause. I plan to keep the step that refuses a Report.htm that is the same file as diet.dat or either template, but move it into a WriteReportFile helper. That helper sets cause to platform::kErrorNotOwnFile in that case, and otherwise captures errno from platform::SaveFile. It also sets options so that only a plain file of the user's own is replaced and the page gets no readers its sources lacked. The failure text comes from storage::DescribeSaveFailure, the same wording the log saves use, so I am not writing new per-errno messages here.

One alternative the code suggests is to keep opening the file and just add the reason to the "no program could open" box. I reject that: opening a stale or foreign file is exactly the wrong outcome. Once the write fails there is nothing of ours to open, so the open must be skipped. The not-written branch of NoProgramForReportText can then go, because that text is only reached after a successful write.

Edge cases follow from that. The folder case should give "Report.htm was not written: it is a folder, not a file." then "Rename or move that folder.", each on its own line, ending with "The report you had before, if any, is as it was." When DescribeSaveFailure gives an empty "what", that line is left out. A save that fails after the rename step still leaves the new report in place on disk. The second box must still say "was not written", and the shell must still not be called, since this run did not finish cleanly.

The report tests change to match. The folder case now expects exactly two boxes. The first is the old error. The second is the reason, captioned "Error Log" with plain MB_OK, and m_opened stays empty. In the no-opener parameter set, the not-written case now expects no call to the shell. Its last box becomes the reason box with the "Error Log" caption and MB_OK, not the "Report" exclamation box. In the save-fault sweep, the second box's text must start with "Report.htm was not written: ", and nothing must be opened, for every failing step.

The save layer also gains an ownFileOnly option, and that option needs its own tests. A symlink, a dangling link, a hard link to another file, or another user's file must not be replaced, and the save must set errno to platform::kErrorNotOwnFile. The link's target must stay untouched. A plain file of the user's own, or no file yet, must be replaced.